The sources don't follow one consistent layout. Access specifiers sit flush left, long declarations and calls wrap at different widths from file to file, and includes aren't always in order. I want one uniform style across the project, so reviews show real changes rather than formatting noise.

Today this header, like other files, writes `public:` at column zero and breaks the `saveFile` declaration earlier than needed. Elsewhere, one test helper runs past the width that other code wraps at. One include block lists `store/fileio.h` between the `formats` and `slots` headers. Fixing each spot by eye would drift again, so I'd rather apply a single formatter configuration to the whole tree in one pass. The width seems to be around 120 columns, access specifiers get a two-space indent, and short free inline functions go onto several lines while short in-class members stay on one.

This should change no behaviour. Besides moving the `store/fileio.h` include into order, the only non-whitespace edit I expect is dropping the `QScrollBar` include, which is probably unused, so a full build must confirm it. The existing tests should pass unchanged, and no new test is needed.